The header comments of the HTTP client quote exact error texts, reason phrases, retry counts and masking strings. These will drift as the code changes and mislead callers who match on them. The comments should describe the behaviour without restating literal strings and numbers that live in the code.

Right now the PerformAttempt comment says that going past `maxRedirects` ends with the permanent failure "stopped after <n> redirects". StatusReason's comment gives "Service Unavailable" as its example. Sibling headers have the same habit: Client::Do quotes "giving up after <n> attempt(s)", the download helpers list error codes and the four-retry/300 s settings, and RedactURL names "xxxxx", "REDACTED" and each signature parameter. All of these copy the implementation. Once one literal changes the comment is wrong, and a reader may start matching on the text.

I'll keep the behavioural promises where they are: the redirect rules, credentials staying with the origin, that too many redirects is a permanent failure, and that bodies of followed redirects never go to the sink. StatusReason still returns empty when the status is unknown. Only the quoted literals come out. The same pass goes through the URL, retry and download headers, and Do's comment points to PerformAttempt so the redirect behaviour is described in one place. Since this only touches comments, no new test is needed. Existing tests that assert exact messages still define the real contract.